When a join is stopped, reading a recorder movie's data file does not notice and keeps going. On a runaway file, such as an uncounted block followed by a long run of zero filler, that can take a long time. Stopping a join should cut this read short promptly.

Today ReadRecorderMovie maps the data file through a BlockSource in windows of kJoinReadWindow. The lambda maps each window and gives back an empty span when mapping fails, and the record walk treats that as a failed read. An uncounted block without its tag is read whole, up to the end of the filler after its records. The joiner therefore walks through every zero before returning, and JoinedRecords has no way to pass join.keepRunning down.

I plan to add an optional `const std::atomic<bool>* keepRunning`, defaulting to null (never stop), and check it inside the window lambda. A cleared flag then looks exactly like a failed window, so the existing failure path ends the read and the function returns null. That avoids threading a new check through the record walk. It also bounds stop latency to one window. JoinedRecords passes join.keepRunning. Its null-result handling probably reports a data loss, and that path still needs a look so a stop is not misreported. I also need to update the header comment. For the test, a flag that is already false should make ReadRecorderMovie return null on the runaway zero-filled file, and the memory checks on that file should stay as they are.